The registration data writer only refuses names that hold a CR or an LF. A name carrying another kind of line break, such as a vertical tab, form feed, NEL, or the Unicode line or paragraph separator, can still reach the data file, where it probably breaks the line layout. The writer should refuse every kind of line break, in any table it writes, in line with what the name boxes refuse. A ";" in a model or version name, which only a data file from an earlier release can hold, must still be saved as it stands, so it never blocks the user's other edits.

Today BuildRegistrationLines rejects a table when a field it would write passes HoldsLineBreak, which the header describes as true for a CR or an LF. The test matches that: it puts "\n", "\r" and "\r\n" into each table position and expects no lines. Any other line-break character gets through. I want the writer to use the same name rule as the boxes (NameRule.h), not a separate CR/LF check, so that the two cannot disagree about what counts as a line break. So HoldsLineBreak leaves the header, and the comment on BuildRegistrationLines points to the name rule.

The name rule also keeps ";" out of model and version names where they are typed, and it would be easy to let the writer apply that too. I won't do that. An older data file may already hold such a name. If the writer refused it, every later save would fail and the user's other edits would be lost. The writer therefore checks only for line breaks, and a ";" is written unchanged. The header comment needs to say this so nobody later tightens the check by mistake.

For the test, the list of breaks grows to include "\v", "\f", "\u0085", "\u2028" and "\u2029". The old fromLatin1 would mangle the multi-byte UTF-8 ones, so each string goes through QString::fromUtf8. The old LF/CR trace label no longer tells the cases apart, so the trace prints the first code point in hex. A second test should set models[2] to "DDM;90" and the first set's name row to "TESTER;V1;X", then check that lines come back and contain "DDM;90" and "Version=TESTER;V1;X" exactly as given.